When a client connects to the team metrics WebSocket and sends its token, the connection opens a stream to the user service. If the service is at its concurrent-stream limit, that opening can wait a long time, and nothing watches the client meanwhile. A client that closes its socket, half-closes it, sends a Close or breaks the protocol in that window is not noticed, and its call can still open later and take a slot for nobody. The connection should end promptly with the usual Close handling and no error record. A client that stays should lose nothing it sent early, such as a Ping.

Today the connection probably awaits the opening of its stream alone and reads the client only once the relay starts. The relay's `pump_client` reads an item, places it in `sources.client`, and then waits for it to be taken. Nothing reads the client while the stream opens, so a client that leaves goes unnoticed for as long as the opening takes. When the service's concurrency limit holds the call in the channel's queue, that wait has no bound. The task stays alive, and when a slot frees, the call opens for a client that has already gone.

My fix races the opening against a watch on the client, using the awaitable operators from Asio's experimental headers. `watch_client` reads exactly one item into an `early` optional. If that item ends the connection (Close, Error or End), the watch completes, the race cancels the opening, and the connection finishes through its normal Close paths. Any other item is kept and the watch then waits on a timer that never fires, until the race is cancelled because the stream has opened or failed. I could have started the full relay pump before the stream opened, but that would answer Pings before there is a stream to relay. Reading and dropping items is not an option either, because it loses them. Reading one item and stopping avoids both problems. `relay` takes the early item and seeds `sources.client` with it. `pump_client` therefore has to wait until the slot is empty before it reads again, which means moving that wait from the end of its loop to the start.

The edge cases follow from how the client leaves. If it closes its socket, nothing can be read back. If it shuts its sending side, the server should send a Close without a code and then close. A Close carrying 4001 "bye now" should be echoed with the same code and reason. An unmasked client text frame breaks the protocol and should also produce a Close without a code. In every case nothing may come before the Close, neither a Ping nor a Pong. An abandoned opening is not a failure, so it must log no ERROR, and each connection must still log "Disconnected" exactly once.

Testing this needs several live connections at once, and the fixture only holds one socket. The refused-calls test already works around that by resetting `client_`, `in_` and `decoder_` by hand. I am moving the client end into its own `Peer` class and the stderr capture and clock into a `TaskRecords` base. `MetricsConnection` keeps its helpers by delegating to a `peer_`, which also removes the reset workaround. `RawH2Server` needs a constructor argument for the SETTINGS_MAX_CONCURRENT_STREAMS value it announces, defaulting to 1000 so existing users are unaffected.

The new `MetricsOpening` fixture runs a raw server with a limit of 1. It first opens a stream that ends at once, so that once its Close arrives the channel has read the server's settings. A "hold" stream that is never answered then fills the only slot. A counting `open` function bumps an atomic each time an opening begins, so the test knows a queued call is actually on its way before the client leaves.

The test should check several things. Each leaving case ends the task. Afterwards, a staying client's early Ping is answered with its payload once `hold_` closes and frees the slot. The server should see only three requests, the third carrying "Bearer last", which proves the abandoned calls never opened. Two CANCEL resets (0x8) should arrive, one for hold and one for last. Finally, the Disconnected count should equal one for done, one for each case, and one each for hold and last.